The shared UI kit widgets (Pop, GmChip, Pressable and their kin) currently sit in the global namespace alongside every app class. They are wanted under a `kit` namespace so they stay clearly grouped and cannot collide with other global names. Every header that refers to them must keep compiling.

This header forward-declares `class Pop;` at global scope, next to `QVariantAnimation` and `QWidget`. `rise()` returns `QList<Pop*>`: it wraps each block in a Pop with its rise delay. Once Pop is defined inside `namespace kit`, that global forward declaration names a different, never-defined type. The returned list would then not match what the implementation builds, so the build breaks or the mismatch turns up at link time. The fix is to forward-declare Pop inside `namespace kit` and spell the return type `QList<kit::Pop*>`.

I could include the kit header instead, but a forward declaration keeps this header light, which matches how it already handles the Qt classes. A `using` at global scope would weaken the point of the namespace. Other headers need the same care: PmFieldBox's base becomes `kit::Pressable`, the GmChip and Pressable lists in other classes get qualified, and the matching .cpp files probably need a look too. The real check is a clean build and link, with callers of `rise` still collecting the Pops they get back.